The end-to-end test fixtures for launching the program and for installing and uninstalling it do not build. Each fixture keeps its prepared program environment in a member named `program`. Several helpers, such as `start` and `settingsPath` and the start helper in the installation fixture, also take a parameter named `program`. Inside those helpers the parameter hides the member, so calls meant for the environment land on a string or byte array instead. The fixtures should compile again, and each helper should plainly use the fixture's environment while still accepting the program path to launch. The tests' behaviour must not change.

Right now ProgramEntryTest holds a testsupport::RealProgram member called `program`. Its `start` helper also takes `const QString& program`, which defaults to ONDALINE_PROGRAM. In the body, `program.start(arguments, program)` resolves `program` to the QString parameter, and QString has no `start`. `settingsPath` has the same problem: `program.settingsPath(program)` asks a QString for a settings path. InstallationE2eTest is in the same state, because its `start` takes `const QByteArray& program` and then calls `program.start(...)` on the byte array. The other helpers, such as `copyOfProgram`, `endpoints`, SetUp and the `root` initializer, do reach the member, but only because nothing shadows it there.

I could rename either side. The `program` parameters appear in several signatures, and in the installation fixture `registerProgram` also takes one, so the word is the natural name for "which executable to launch". The member is a single declaration per fixture, and its job is different: it is the prepared environment, not a path. So I rename the member to `realProgram` in both fixtures and keep every parameter name as it is. This also makes each call read clearly, for example `realProgram.start(arguments, program)`: the environment launches the given program.

Every use of the member has to follow the rename, including the ones that compiled before. That covers `endpoints()`, the socket path built in SecondStartHandsItsRequestToTheRunningInstanceAndEnds, and the check that the config folder is absent after uninstall. In the installation fixture it covers SetUp's mkpath and copies, the `root` member initializer, and the waits for an empty tmp folder. The member must stay declared before `root`, because `root` is initialized from it. Some lines get longer, so I re-wrap `settingsPath` and `endpoints` and re-indent the continued arguments in the other `start`. `settingsPath` is const, so the RealProgram `settingsPath` it calls must be callable on a const object. Nothing in the rename changes that.

I am not adding new tests. The point is that both fixtures build again and the existing tests keep checking the same things: a single instance, the socket hand-off, and no data folder left behind after uninstall. I should still look for other fixtures that repeat this member and parameter naming.